The family-parameterised tests do not yet cover the Bearcat radios (BC245, BC780, BC895) or the BCD396T. Both families are now in the supported list and in the simulator catalogue, so they should run through the same shared suite as the Icom, Opto and AOR radios. Today nothing here would exercise them. The shared tests should also still hold for families that tune through a dedicated memory channel, and for families whose radio can be commanded but whose frequency cannot be read back. Without that, those radios get no coverage of memory handling or signal detection.

The Rows table lists each family and simulated model the suite runs against. The fixture builds a profile with fixed defaults such as MinFreq, MaxFreq and CompAddr, then attaches a sim model by name. I want to add rows for bearcat-bc245, bearcat-bc780 and bearcat-bc895 under ProtoBearcat, and bcd396t under ProtoBcd396. Some of these radios probably tune by writing a scratch memory, not a VFO. A freshly made profile of such a family gets its VfoChan from the model's Serial.VfoChan. The fixture needs the same setup, or it tunes somewhere the driver does not expect. I only copy the value when it is non-negative, so families without such a memory keep the profile default.

The signal test currently tunes only when Talks() is true, and Talks() needs both OpApply and OpRead. A simulated family that can apply state but cannot read it back would skip tuning. Its sim would then stay off the scheduled active frequency, and the hardware and software detect checks would fail. Changing Talks() is the wrong fix, because other tests use it to decide whether a read-back is meaningful. Instead I'm adding a small Tune helper. It calls TuneAndRead when the family talks. Otherwise, if there is a sim and OpApply is supported, it sets state.Current's Frequency and Mode 2 and calls radio.ApplyRadioState(). Both the Tuned step and the Other step in SignalOnAndOffByEveryDetectMethod go through it. With neither a sim nor apply, it does nothing, as the old code did.

In StoresRecallsLoadsAndClearsMemories the stored channel starts from MakeBlankChannel, which probably leaves Valid unset. A scanner-style driver may skip channels it does not consider valid, for example by locking them out or not storing them. So I mark the channel Valid, since it is one the scan should visit. This should not change the outcome for the existing families, but that needs checking.

The test should confirm several things across every new row. Memories store, recall, load and clear correctly. Each detect method the model advertises reports a signal on Tuned and reports nothing on Other. The profile's VfoChan also matches what the driver expects.